Each piece that records into the machine folder (the debug trace, event log, message boxes, shell launches, window messages) opens its own file with a raw open call. Writing these machine-owned files should go through one shared path, so they are all handled and checked the same way.

Today AppendToTrace opens MachinePath("trace.log") itself with O_APPEND and O_CREAT. It writes the whole string in one call and closes the file. The single write matters because it keeps lines from concurrent processes whole. The other recorders repeat the same open, write and close pattern. I want them all to call the common machinefiles append helper, so the check of where a machine file lives sits in one place. Whether that helper still appends in one write needs a look, since the trace depends on it.

The trace is a special case. When the helper refuses a file's place, it probably reports that through the debug trace, which lands back in AppendToTrace and would recurse without end. I guard it with a thread_local flag. While the helper runs on a thread, a nested trace from that same thread returns at once, so the refusal line is simply not written again. A process-wide flag would also silently drop trace lines from other threads, which I don't want. Threading a "don't trace" option through the helper would put a special case into shared code. The flag must be cleared after the call so later traces still go through.

A test should cover two things. First, a trace.log that the helper refuses makes a trace call return without recursing, and the next call behaves the same way. Second, ordinary tracing still appends complete lines.